The Tecnibra turnstile driver quietly drops lines it cannot use: lines with fewer than 4 fields, and lines with no card. Only a trace goes to the screen log, so operators never see these drops among the reported errors. Each dropped line should be reported as an error, with the line's text.

Today handleLine reads the line with tb::readLine. When the reading kind is TooShort, it writes a " NAO FIZ NADA para {…}" trace and returns. When the kind is NoCard, it returns with no trace at all. Neither case reaches reportError, so the errors list only ever holds the overflow message about discarded characters with no card. I keep the trace as it is, since the test still checks for it in screen.log1. Next to it I add a reportError for the short line, and a second one for the no-card line, each quoting the line in braces so the error can be matched to the exact input.

Two separate messages, one for fewer than 4 fields and one for no card, tell the operator which way the line was wrong. The test for lines without a card should then wait for three errors, in arrival order: the short line {1;I;2}, the no-card line {I;01;02;X}, and then the 1100-character overflow. It should also confirm that a valid card read afterwards is still answered.